Writing properties to a folder reports misleading results. A file that receives nothing is still counted as written. When a format cannot hold some of the chosen fields, that is either not mentioned or reported file by file. Some videos are handed to ExifTool with nothing to write. A run with no usable fields starts anyway. I want each format's unsupported fields named once per run, and an end line that separates files fully written, partly written and not written. A run with nothing to write should be refused up front, so the report reflects what actually changed on disk.

Today the worker counts success too generously. In `nothingToWriteLeavesFileAlone` a JPEG with every field empty is left untouched, yet the end line reads one written out of one. `sizeLimit` runs with empty fields and expects `run.written` to be 2, so two files that were never opened are counted as written. On the ExifTool side, a video given only a title still gets a command made of just `-overwrite_original` and the path. A video with an invalid time still reaches ExifTool after the error is logged. A DNG asked for subject and rating only gets the generic "未对 a.dng 进行任何更改" warning. That says nothing about why: the format simply cannot hold those fields.

The cause is that the outcome of a file does not tell apart "took everything", "took some of it because the format lacks the rest" and "took nothing". The video path also builds its argument list without checking that anything was added. In `_process_video_with_exiftool` I return `Outcome::Unchanged` when `fragments` is empty. I make that check before the Windows temporary-copy step, so a file with nothing to write is neither copied nor passed to ExifTool. Then the "title only", AVI, MKV and invalid-time rows all expect an empty command line.

For reporting I name, once per format, the requested fields that format cannot hold. The message takes the form "PNG 文件不支持写入：标题、评分", with the extension upper-cased ("TIF" for scan.TIF). I prefer this to a warning per file. In `countsTellWhatWasWritten` three AVI files, one in a subfolder and one with an upper-case extension, must yield a single AVI line. A per-file message would bury the log. `end_line` grows two counts: partly written, which is included in `written`, and not written. The text then shows written minus partly, partly, and not written. A PNG that takes only the time counts as partly written. A JPEG that takes title and rating counts as fully written, because its format holds both. The missing date in its name is not a format limit. The AVI files, which take nothing, count as not written and are left byte-for-byte unchanged.

A run with no usable fields should stop before it scans anything. I want a static `WriteExifThread::has_fields` and a `refusal()` text, "没有要写入的属性". The refusal is logged as the only line and `finished` is emitted once, with `total_count()` at 0. In the test, rating "0" and position "91,10" do not count as fields: a zero rating and a latitude out of range are treated as nothing to write. Because of this, `sizeLimit` can no longer run with empty fields. It uses `ShootTime::from_name()` on files whose names hold no date, which keeps the original case: nothing to do, nothing opened.

Edge cases follow from the format tables. MKV cannot be written by ExifTool at all, so a camera brand on it is reported as unsupported. TIFF and RW2 go through the RAW route. A TIFF takes the title as `ImageDescription` but not the rating. RW2 takes `Make`. NEF lists subject and rating as unsupported while writing the rest. An MP4 with several fields warns about the title before its success line.

The tests should pin down the exact warning texts and that each format is named only once. They should check the five-count end lines in each scenario, the empty ExifTool command lines, the byte-identical AVI in the counting run and the untouched JPEG in the refused run. They should also check that the PNG's message about its missing fields comes right after the start line. Then the line counts in `pngCreationTime` become four when no time is written.